The Extras menu still has a placeholder "Tests" entry, which is not useful to users. It should become a real command for listing unused routines. Like the other project-dependent commands, it should be enabled only when a project is loaded.

Today mnuTest is defined in kCommands under MenuId::Extras with the caption "Tests" and a trailing run of boolean flags, false, false, true. Those flags probably mark it as a hidden or debug-only entry. I am repurposing it as "&Unbenutzte Routinen ...", set up like the neighbouring Extras entries that pass a single true. I keep the existing id rather than inventing a new one so nothing else that refers to mnuTest breaks. Because the command analyses a project, I also add it to kProjectCommands so its enabled state follows project availability, the same as zoom or the copy commands.

In MainWindowTest, the state table groups command names by the expected enabled flag for each CommandState. I add "mnuTest" to the group expected to be true. That pins down that the command enables and disables with the other project commands across kSavedOrOpened, kNoProject and kReadNotSaved. The action that actually lists the unused routines still needs to be looked at separately.